The activity log has two methods named AddEntry. One takes an explicit timestamp and is used when entries come back from the store. The other stamps the entry with the current time and is what the window's components call to report what happens now. Because they share a name, call sites are hard to read and the two purposes are easy to confuse. The "report now" entry point should have its own name, and every caller should use it.

CActivityLog declares two overloads of AddEntry. One takes a QDateTime plus encoder, severity and text. The other takes only encoder, severity and text, and forwards to the first with QDateTime::currentDateTime(). In this settings-files code, SaveSettingsAs logs an Info line after writing the file. ApplySettingsFile logs a Warning for each refused rule line and an Info line for each applied encoder, with its pending edit count. All of these use the timestless overload. I could leave the overloads alone and just comment them, but a distinct name makes the intent clear at each call site and prevents a silent overload mix-up. So I rename the current-time variant to Log and keep AddEntry for timestamped entries. I don't merge the two into one function with a defaulted time, because the stored-entry path wants an explicit time.

Renaming means every caller of the two-argument-plus-text form must move to Log. That covers CHistoryPanel, CSafeEdits::AfterExchange, CWriteReview::Log, and the header comment. Any other callers in the project still need a search, since a leftover call will simply fail to compile, which is helpful. Message texts, severities and arguments stay exactly as they are. Only the call name and the wrapping and indentation of continuation lines change. Existing tests that check log entries after saving or applying settings should keep passing unchanged. A test that calls Log directly and checks that the entry carries a current timestamp would pin down the forwarding.